The IPv6 window, opened with the "IPv6..." button, lets the user edit the IPv6 replacement string. Today nothing checks what that edit does to the "[設定1] 実行完了 …" result line on the transfer tab. After such an edit is confirmed with OK, the line should fall back to "未実行", as it does for the file name, template or server. Otherwise it reports an upload that no longer matches what the slot would send.

The data-driven test resultLineAfterAnEdit sets ResultText on slots 0 and 1 to a finished line. It picks a tab with chooseTab, types "index.html" into a named field, returns to tab 2 and compares FTP_Kekka with "未実行" or the old text. Each row names a tab, and that is the gap: the IPv6 fields, such as CHIKANfrom2(0), sit in a separate window reached through Command7, not on any tab. I am adding a row for that window rather than a separate test, because the edit-then-look flow is the same. I reuse the tab column with 0 as a marker: click Command7 instead of chooseTab, type, then click Ipv6OK. The window probably applies its edits only when OK is pressed, so the test has to confirm the way a user would.

The row expects a reset. The trailing check also looks at slot 1 under the rule that shared fields touch every slot and a slot's own fields touch only that slot. Whether CHIKANfrom2(0) counts as per-slot or shared in that check still needs a look. So does the window's OK handler, which must actually mark the result line for a reset. If it does not yet, this row should fail until it does.